The unit test for the option table spells out the twelve default option lines as a literal list of its own. The new whole-program tests also need those same lines, byte for byte, when they build the expected project file. Keep one shared statement of the documented default lines, so that every test checks against the same expectation and the copies cannot drift apart.

Right now OptionTable.OptionLinesByteForByte compares OptionList().optionLines() against twelve hard-coded strings, from "option ANSI OFF ..." through "option Pentium OFF ...". The end-to-end tests build a project file from the default option lines, and the program-flow tests check what gets saved. If each test keeps its own copy, a change to the documented wording has to be made in several places, and a copy that is missed fails in a confusing way, or worse, keeps passing against a stale expectation. So I am moving the list into a shared test-support header, documented_files.h, as documented::kDefaultOptionLines, and making this test compare against it.

The risk is that this test would then only check shared data against itself. It still pins the real output byte for byte, as long as the shared constant is written out as literal documented text and never produced from OptionList. I need to make sure the header keeps the exact column spacing and ON/OFF values. Its type must also compare equal with List through EXPECT_EQ, most likely as the same vector-of-strings type. The test target's include path has to reach the support directory.